Nothing checks that bringing the game configuration file in line before the game starts stays within the memory rule. Here the launcher reads the file, writes the chosen language and reads it back. The worst files are a few very long values beside as many elements as the reader accepts, and the largest file of short entries the reader takes. These must either be handled within the rule or be refused and left exactly as they were. The components file and the news feed need the same guarantee. Without a check, a regression in the write-back path could go unnoticed.

The tests for `VarnuConfig` check loading, the weight bound for a legacy-encoded file, and writing through links. None of them measures what the full `update()` costs the process. That path reads the file, writes the language and reads it back. A file read right at the bound could cost more on write-back than on reading, because its old and new bytes sit beside the parsed tree. The intended behaviour is that such a file is refused and left untouched. I want a test that holds the code to this, next to the similar start-up tests for the components file and the news feed.

The costliest shapes come from how the reader counts. One shape is a single long value beside many short empty elements `<e/>`, five bytes each. I put the long value in two places the reader keeps: the root's attribute and the `lang.current` entry. The root attribute gets a second row in ISO-8859-1 filled with `\xE9`, because each of those bytes grows on conversion to UTF-8. The other shape is many short entries, with four-character keys built by `document_filling::entryName`, up to what fits under `FilesystemUtility::MAXIMUM_XML_SIZE`.

I won't hard-code element counts. Each row searches for the most the reader still accepts with `mostAccepted`, loading through `VarnuConfig::load()`. The counts then follow the reader's real limits rather than my guesses, and they stay right if those limits move. The measured work is a `MeasuredWork` that runs `config.update()` in a child process. Before that it sets no system locale and sets German. It counts one build when the language read back matches `i18n::languageCode()`. `expectRefusedOrWithinTheRule` then judges the process against the rule.

There are edge cases. The long value fills whatever a file of `beside` bytes leaves after its frame. If the frame alone is already as large as the target, I fall back to one character so the value is never empty. The element count is `beside` divided by the size of one element, minus one, so the long value keeps some room. Under ThreadSanitizer I skip the test, since only one thread reads. Under other sanitizers the searches take tens of seconds, so I shrink `beside` to 1 MiB and make the entries' bound equal to it. That exercises the same code on smaller files.

The existing legacy-encoding test currently wraps its 2 MiB value in `<entry key="player">`. I'll change that to a plain `<player>` element, and then I still need to confirm it pins the bound its name claims. Beside this, the conversion helper that turns legacy bytes into UTF-8 changes so it no longer copies its input. Its output is shrunk to its size, since that output sits beside the bytes during the parse and is weighed at its size. The components and feed tests share the same support headers.

The test has to pin down three things. First, every search finds a count above zero. Second, the three long-value files are refused and left byte for byte as they were written. Third, the file of short entries is built exactly once and afterwards holds `<entry key="lang.current">de</entry>`. Together these show that the written file really received the language and that a refused one was never touched.